The cue timeline bogs down on large shows. Every cue is drawn as six separate plot items, so with thousands of cues, replotting, scrolling, dragging a selection and clicking all get slow, and deleting many cues at once (for example emptying a show) takes far too long. I want large shows to stay responsive while behaving exactly as now: the same look, the same click-picking rules (the nearest thing under the pointer wins, the play line still comes first), the same selection layer, and correct redrawing after undo and redo.

Right now `draw_Cue` creates a `QCPItemRect`, four `QCPItemLine`s and a `QCPItemText` for each cue, the box, label and line1 positioned on the cue axes, and all tracked by the plot. Selecting a cue moves all six to "fastlayer" and sets each one selected. Clicking goes through `itemAt`, which tests every item in the plot, and then `find_Cue` scans the whole cue list to match the item to a cue. Removing cues calls `removeItem` six times per cue, and `removeOne` on both `sele_Cue_List` and `cue_List` for each cue. That makes emptying a show roughly quadratic, and on top of that the plot carries six times as many items as there are cues.

I'll replace the items with one plain `CueMark` per cue. It holds the geometry in plot coordinates (`time`, `left`, `end`, `top`, `bottom`), the colours and bar offsets from `cue_Look`, the label text, and a selected flag. Two `CueLayer` objects draw the marks, one on "main" and one on "fastlayer", both clipped to `cue_Rect`. Selecting a cue moves its mark between those two layers, just as the items used to move. `draw_Cue` only creates a mark when needed, fills in fields and invalidates the layer. `set_Mark_Text` clears the cached text size only when the label really changes, so redraws don't measure text again for nothing. I considered keeping the items and batching their removal, but that leaves every replot and every hit test walking six items per cue. Drawing the marks myself avoids that.

Hit testing is the delicate part, because clicks must pick the same thing they pick today. `hit_At` first asks `itemAt` about the remaining real items: the play line and the pointer line. It treats them as older than every cue, with order -1. Then it asks each layer only for marks whose time lies within a window around the click. The window is the selection tolerance plus `label_Reach_Pixels`, converted into seconds, because a label can overflow its box. For each part the nearest distance wins, and on a tie the older one wins, ordered by a per-mark serial times `Part_Count` plus the part index. A distance exactly at the tolerance with nothing found yet does not count. `Hit::cue` returns a cue only for the box, label, line1 or line2, so the span bar and the end mark in the strip still belong to no cue, as they did with `find_Cue`.

Removing cues now takes each mark off its layer and sets `cue->mark` to null, so undo draws the cue again. It filters both lists in one pass with a `QSet` and `remove_if`. `bury_Marks` compacts the layers before deleting the marks, so no layer keeps a dangling pointer. `change_Cues` decides whether to create a mark by checking `cue->mark` instead of `cue->rect`.

Other code that read item positions has to switch to the mark fields. That covers `shift_Drawing` during drags, `select_In_Rect`, and `mouseReleaseEvent`, which uses a new `box_Corner` and `mark->time` for the timecode. `Cuedata_t` probably needs one `mark` pointer in place of the six item pointers. `keep_View_Items` needs a look to make sure it carries the mark across a value copy. The test helpers that compute box centres and pasted tops should read `mark->left/top/end/bottom`.

Tests should check that `mark_Count` equals the number of cues through insert, remove, undo and redo. They should check that clicks on overlapping boxes, labels and the play line resolve as before, and that a click on a span bar selects nothing. Pasted cues should land at the expected `mark->top`. Emptying a large show should finish quickly and leave both layers empty.